On Windows, a save folder or file path with characters outside the ANSI code page, such as a Polish profile name, appears garbled in the savegame code's messages and in the save display name. Paths should always turn into readable UTF-8 text so names and errors are shown correctly.

Right now `lossy` and the fallback in `save_display_name` both call `path.string()`. On Windows that converts the native wide path through the ANSI code page. A character like "Ł" either fails to convert or becomes a question mark, so the error text and the folder-name fallback for the save's display name come out wrong. The rest of the code treats text as UTF-8, since we run `valid_utf8` on info.sii, so the path side should produce UTF-8 too. I'll route both calls through the shared `platform::utf8_of` helper that the games lookup and the mission writer are switching to, rather than calling `u8string()` in place here, so every module converts paths the same way.

Only these two conversions in this file need to change. A test should use a save folder whose name includes non-ANSI characters and no info.sii. It should check that `save_display_name` returns the name exactly as written in UTF-8.